Applications built on this Win32-style layer cannot paint the way Win32 code expects. The user header only declares InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow and LockWindowUpdate. There is no BeginPaint/EndPaint, no way to get a device context for a window, no region-based invalidation or validation, and no RedrawWindow or window scrolling. Default WM_PAINT handling just validates, and nothing is erased or drawn in the frame. Ported code that paints in WM_PAINT, draws through GetDC, or scrolls its client area does not compile or does nothing. The public painting API needs to match Win32 names, structures and flag values so that this code works unchanged.

Today the painting section of the user header is labelled as update-area state only, with GDI doing the drawing. It declares the five rectangle-based calls and nothing more. Behind them, PaintState holds a single bounding RECT plus a needs_paint flag, and DefWindowProcA handles WM_PAINT by calling validate_window on the whole window. It returns 0 for WM_ERASEBKGND and WM_NCPAINT. So a window never gets a device context for painting, and the update area is too coarse to say which parts really need redrawing.

Now that PaintState carries a gdi::Region update plus a frame flag, the public surface can be region-based. I am adding InvalidateRgn, ValidateRgn and GetUpdateRgn beside the RECT forms, and RedrawWindow as the general entry point. The paint-state code already folds everything into update_area driven by RDW_ flags, with invalidate_window and validate_window as thin wrappers. It makes sense for RedrawWindow to map straight onto that, instead of adding a separate path per call. The RDW_ values have to be the documented Win32 bit values, because applications combine them directly: INVALIDATE 0x0001 through NOFRAME 0x0800.

Drawing needs a DC, so I am declaring PAINTSTRUCT with the Win32 layout: hdc, fErase, rcPaint, fRestore, fIncUpdate and 32 reserved bytes. I am also adding the LPPAINTSTRUCT and PPAINTSTRUCT typedefs, then BeginPaint/EndPaint, GetDC, GetDCEx, GetWindowDC, ReleaseDC, WindowFromDC and ExcludeUpdateRgn. The DCX_ constants follow Win32, including DCX_VALIDATE at 0x00200000. DefWindowProcA's WM_PAINT now becomes a BeginPaint/EndPaint pair rather than a bare validate. That keeps the Win32 rule that the default handler validates through BeginPaint, and it means the erase and frame flags get consumed there too. WM_ERASEBKGND and WM_NCPAINT go to paint::erase_background and paint::paint_nonclient. The caption is redrawn on WM_SETTEXT, WM_SETICON and WM_NCACTIVATE, with an lParam of -1 on WM_NCACTIVATE meaning no drawing. The Window struct gains frame_active and a shared cairo surface for top-level pixels.

Scrolling belongs in the same section because it both moves pixels and invalidates the exposed area. ScrollWindowEx, ScrollWindow and ScrollDC get the Win32 signatures and the SW_ flags SCROLLCHILDREN, INVALIDATE, ERASE and SMOOTHSCROLL. I am leaving the existing five declarations' signatures untouched so current callers still build.

Edge cases I need to keep in mind follow. Invalidating with a null rect or region covers the whole client area. Validating with null clears everything, including frame and internal_paint. Children are included only with RDW_ALLCHILDREN, or when RDW_NOCHILDREN is absent and the parent lacks WS_CLIPCHILDREN; invalidate_window always passes RDW_NOCHILDREN. An area reaching outside the client rect touches the frame. Invisible children and the root window are skipped. RDW_INTERNALPAINT is not propagated to children. Validating clears erase once the region is empty or RDW_NOERASE is given.

Tests should pin down several things. BeginPaint reports rcPaint as the update region's box and fErase from the erase flag, and after EndPaint GetUpdateRect reports nothing. InvalidateRgn followed by GetUpdateRgn returns the same area clipped to the client. RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN reaches a clipped child, while plain InvalidateRect does not. RDW_VALIDATE with a sub-rect leaves the remainder. The DCX_, RDW_ and SW_ values should equal the Win32 constants. The other callers of the old needs_paint and RECT update fields, in the message loop and anywhere else, still need a look so they move to the region.